The code that cuts a LocoNet byte stream into whole messages lives only in the test support code, while the simulated station and bus probably need the same framing. That leaves two places to keep in step. I want one framer, owned by the simulator, used by both the simulator and the tests. The tests of the program on a layout should frame the bytes it writes exactly as they do now.

This test harness keeps a WireFramer from the test support headers. `sentMessages()` passes `port.takeWritten()` through `framer.feed` to get the list of messages the program wrote. The start-up test does the same with the raw wire and compares the result to `startUpMessages()`. For interface type 1 it first checks that the wire begins with the text commands "xB19200\rxRT255\rx&LN$55AA\r". So today the framer has to get past that text and still return only the LocoNet messages. The TCP server test also frames the bus line's output to relay RECEIVE lines, so framing is not only a test concern. It belongs beside the virtual station and shared bus in the simulator, not in the test support code.

I will switch this file to the simulator's BusFramer and call `receive` in both places. I will not keep the old class as a thin wrapper, because two names for one job is what I am removing. The other test files that use WireFramer need the same swap. The real risk is a difference in behaviour. I still need to check that BusFramer handles the type 1 text prefix and split messages the way `feed` did. The start-up comparison against `startUpMessages()` is the test that should confirm this, along with the checks that go through `sentMessages()`.